The live results pages get slow and heavy once a race builds up a long protocol. Every page polling the state twice a second, and every push to the connected pages, carries the whole results list each time, even when nothing in it has changed. On a crowded Wi-Fi with hundreds of phones this wastes bandwidth and server time, right next to the barrier timing. I want the frequently polled running state to stay small. The protocol should only travel again when it actually changes. A page that already has an answer should not be sent it again, and large answers should go compressed to pages that accept that. Existing pages and the push channel must keep working.

Today LiveHttpServer does everything itself. It answers GET and HEAD for "/", "/aushang", "/api/state", "/live.js" and "/live.css", and it runs the push channels inline. That means a QWebSocketServer that only handles handshakes, a list of sockets still handshaking, a list of Channel records with their underlying line and last pong, and a ping timer. publish() rebuilds m_tail from the snapshot, bumps m_seq and sends the full currentState() text to every channel. A channel is dropped first if it has more than a megabyte unsent. Every poll of "/api/state" likewise gets the whole state. The cost grows with the number of protocol rows times the number of pages, and nothing lets a page say "I already have this".

The fix is to split the state in two. There is a small running part, the current run and its clock, that changes all the time. The protocol changes only on a finish. That logic moves into its own LiveState object, which LiveHttpServer owns as m_state and builds with a fresh server id. Its publish() reports whether the protocol version moved. That lets the push message carry the protocol only when it changed, and lets the page fetch "/api/protocol" only when the version it sees in "/api/live" differs from its own. I keep "/api/state" so older pages still work.

The push channel code moves out into a PushChannels object, together with its pinging, dropping and unsent limit. LiveHttpServer only forwards pushRequested to take(), hands send() the push JSON on publish, and gives it a callback for the live JSON a new channel starts with. pushChannels() becomes m_push->count(). This leaves the server class answering HTTP and nothing else. The ConnectionGuard constructor no longer needs the push-count callback, so its call site changes as well. The destructor now just deletes m_push.

Answer gains a tag and a packKey. The tag becomes an ETag, and a request whose If-None-Match names it gets a 304 with no body. The packKey marks answers worth compressing. respond() takes the Answer by value so it can swap in the deflated body when the request accepts deflate. Answers under about a kilobyte stay as they are, because compressing them saves less than the headers cost. Deflating the protocol once per page per poll would cost more than it saves, so deflated() caches results in m_packed, keyed by packKey. The cache is cleared whenever m_packedVersion no longer matches the protocol version. That is why these members and m_state are mutable: answerFor() stays const. answerFor() and the new protocolAnswer() take the whole request rather than the path, since they need the headers and probably a query.

There are some edge cases. A HEAD request must keep the same headers, including ETag and Content-Encoding, without a body. A 304 still needs the cache and security headers. A 405 keeps its Allow header. A tag has to include the server id, so a restarted server never answers 304 to a page that holds the old protocol. A request with no Accept-Encoding must get the plain body.

Tests should check the following. A matching If-None-Match gets 304 and a stale one gets 200. Compression happens only when accepted and above the size limit, and the result inflates back to the plain body. The cache is rebuilt after a publish moves the version and not after one that does not. A push after a finish carries the protocol, and one between finishes does not. The bench should show the bytes per page per run dropping.